The updater cannot deal with files marked read-only. Typical cases are a database copied from a CD or a file an administrator protected. On Windows such files can be neither replaced nor deleted, so the update fails or leaves old copies behind. Read-only targets should be replaced like any other file. Old copies should not stay behind. A failed row should restore the old file with its mark.

The Win32 file system already reads a file's attributes through Attributes(path) and checks them against INVALID_FILE_ATTRIBUTES. It uses this in fileExists, but nothing lets a caller see or change the read-only attribute. The FileSystem interface needs a query and a setter. Both need a counterpart on Folder, on the POSIX side (owner write bit), and in the faulty test double. On Windows, querying is a mask on FILE_ATTRIBUTE_READONLY. Setting computes the wanted attributes from the current ones and calls SetFileAttributesW only when they differ, so marking an already-marked file is a no-op. A missing file or a failed call goes through RaiseLastError, like the other operations.

The contract test should cover several things. Marking twice changes nothing. A keepAs second name shares the mark. A cleared file can be replaced, and the replacement is not read-only. The old copy can be removed once its own mark is cleared. Querying or setting a missing file must raise file-not-found. The installation logic that clears and restores marks around replacement still needs its own look.